Some statements in the benchmark symbol setup and in the enlarge tests run past the project's line-length limit, so the formatter flags them. Wrap them so they conform, with no change in behaviour, which keeps formatting checks clean and diffs readable.

In the benchmark helper that builds the symbol map, the two calls to bench::BenchSymbolHead that create the point and line symbols each sit on one long line. That line holds the fixed byte count plus list.size(), the symbol and object kinds, 60, and the trailing index. Those lines probably exceed the column limit the formatter enforces. The enlarge tests have the same problem in long EXPECT_EQ and EXPECT_TRUE statements, a long if condition, and a ternary that picks Cmd::SymbolEnlargePop or Cmd::SymbolEnlarge.

I only break these lines where the formatter would, after the assignment or at argument and operator boundaries. I don't rename anything, pull out helper variables or refactor, because any of those would change more than layout and make review harder. Every argument and value stays as it is. There is nothing new to test. The existing benchmarks and tests should build and pass unchanged, and a formatter check over these files should come up clean.